On a cifs share, a removed file keeps its name for as long as it stays open. The sort run removes its temporary file's name from the current directory but keeps the file open until it ends, so the next run cannot take the temporary name until the first one exits. The name should be free for the next run as soon as this run is done with it, and failures should still undo everything.

Today the replacement step calls remove_at on the temporary name in the current directory and marks the run name as released. The run then keeps the file open to its end, and on a cifs client that leaves the name taken and unusable until the close. The fix is to rename the temporary name to a fresh private name first, retrying when that name is taken, and then remove the private name. That way the temporary name is free at once, and only a private name can linger. Restoring after a failure changes too. If the private name still exists, I rename it back. If it is gone, I fall back to linking the open file. The private name is tracked separately from the released flag so the undo knows which case it is in.

The strace safety test now has to follow the rename. It should add renameat2 to the traced calls and pick out the private name from the renameat2 line whose source is the temporary name. An unlinkat of either the temporary name or that private name then counts as the name being gone. Without that, the check on widening access before the name goes would misfire. The injected-failure cases elsewhere probably need their renameat2 indices shifted, because the exchange now comes second.